A CSV file whose first lines are empty loses its real header today. The header is taken from the very first line, even if that line is empty, so a file like "\nh\n1\n" gets an empty header and "h" as data. The header should instead be the first line that is not empty, after any byte-order mark. This should hold for files and stdin alike. A file of empty lines alone should be NoHeader.

Today readCsvHeader skips a byte-order mark and then treats the bytes up to the first LF outside quoted text as the header. openCsvInput reads the file up to that same LF and hands it to readCsvHeader. The length check, kMaxRecordBytes less one CR, runs from past the mark. I want leading empty lines passed over first, using passLeadingEmptyLines from csv_records.h, so that the rule matches what the sequential readers count as an empty line. The header still ends at its first LF outside quotes. The catch is the streaming open. It must not hold the leading empty lines in its buffer, and StreamTooLong must count only the header's own bytes. So I split the parsing out into readCsvHeaderRecord, which takes the record itself plus its input offset. data_start then becomes offset plus the record size, rather than a position in one buffer. openCsvInput can call it once it has skipped the mark and the empty lines.

Edge cases to watch: "\xEF\xBB\xBF\n" moves from ok to NoHeader, and "\n" or "\r\n\n" alone are NoHeader too. "\n\nk,v" has no LF after the header, so it is NoHeader as well. A quoted empty name "\"\"" is a real line, not an empty one. The comment on openCsvInput needs the new order and reasons spelled out. The stdin reader's comment changes in the same way. Tests should pin CRLF empty lines, a mark followed by empty lines, and the EmptyInput cases.